Dimension texts ignore how the drawing's dimension style says measurements should be written. The style's prefix and suffix (DIMPOST), decimal separator (DIMDSEP) and zero suppression (DIMZIN) have no effect. Radius and diameter dimensions also lack their usual "R" or diameter sign unless the text override types it. Measurements should read as the style defines them, from the header or the dimension style.

Today `dimension_text` and `measurement` receive only the style's decimal count. The number is printed with that many decimals, trailing zeros are always stripped, and the point is always '.'. Nothing reads $DIMZIN, $DIMDSEP or $DIMPOST, or their style codes 78, 278 and 3, and the only way to get "R25.5" is an override like "R<>". I will store zeros, separator and post on `Dxf_Dim_Style`. They are filled by both `Dxf_Header::read` and `set_dim_variable`, and the whole style is passed down instead of just the decimals. `zeros` defaults to -1 so a drawing that says nothing still has its trailing zeros stripped. Only when DIMZIN is given does bit 8 decide that, and bit 4 strips the zero of a leading "0." even after a minus sign.

The separator is accepted only as a printable character above space and below 127, and it is left off angles. For post, text before "<>" replaces the kind's own prefix, and a post with no "<>" is entirely suffix. The radius and diameter signs become defaults, so the override "<>" then expands to the prefixed value. Tests should pin "R25.5 typ", "%%c25.5", "12.5 mm", "D=25.5", "12,5", "12.50", ".5" and ".50".